PlayoutTick has two reset calls for a connection's start and end, `beginConnection()` and `endConnection()`. They do nearly the same thing, and callers have to guess which to use. The controller, the bench replay and the tests should each need just one clear call that drops the remembered frame.

The Settings header also needs to move to its new home under settings/, so includes across the tree must follow it.

Today `beginConnection()` clears `lastPlayed_`, `repeatCount_` and `outputSamples_`, while `endConnection()` clears only the first two. The controller calls one in `connectSequence` and the other in `disconnectSequence`, and TickReplay does the same in its constructor and destructor. The playout test calls `beginConnection()` in SetUp, and does end-then-begin in the middle of the reporting test. I plan to fold both into a single `releaseLastFrame()` that always resets all three. The only behaviour change is that the output sample count also restarts after a connection ends, which is harmless because the next connection restarts it anyway. I leave `freshRun_` alone on purpose, as the header comment already says it survives connections. I also drop `resetFigures()` and the test-only accessors, which probably have no remaining callers, though that needs a check.

The test then calls the one method in SetUp and in place of the end/begin pair. The reporting test must still show that the fresh run carries across the reset: 17 is discarded on the sixth fresh tick, and 20 is reported after the reset. The test's LatencyProbe include is probably unused and can go. The Settings include moves to settings/Settings.h here and in every other user.